The clickable link label is slow to set up. Giving it its blue, underlined look costs the main window's startup more than all the window's other labels combined. Startup should get faster, and the label should still look like a link: blue text with an underline.

Today the Link_Label constructor sets plain-text format, strong focus and a pointing-hand cursor, then calls setStyleSheet with "color: blue; text-decoration: underline;". A style sheet on a widget puts a style-sheet style engine in front of the normal style for that widget. That is disproportionate for one label, and it is why this label dominates the window's start. I want the same look without the style engine. The widget already has the two things needed: its palette and its font. I copy the palette, set QPalette::WindowText to Qt::blue and apply it. Then I copy the font, turn on underline and apply it. Both start from the label's current palette() and font(), so other inherited settings are kept.

Edge cases are small. A later palette or font change from a parent could still propagate to the label, and some styles may handle the label's colour differently, so I should check the label's appearance. A test should check that the label's WindowText colour is blue, its font is underlined, and no style sheet is set. The click and focus behaviour should be unchanged.